The error and result alerts are plain QMessageBox dialogs, which do not match the rest of the app's sheets. The workspace's data-failure alert and the account and password result alerts should move to the app's own alert style. The tests that read their text need to follow.

Today ContentView::errorAlert() returns a QMessageBox. syncAlert builds it by hand: warning icon, title, text and one "确定" button. It then puts the backend's error in the informative text and finds the qt_msgbox_informativelabel child to force plain text. ContentView is moving to AppAlert, which takes a title and message. The security and password sheets' resultAlert() probably returns the same type now, and that still needs a look. Once the type changes, informativeText() no longer exists on it. So in this test the password-updated check and the account-deactivated prefix check have to read message() instead. The window titles it compares stay as they are.

A second point matters for tests elsewhere. The persistence-error alert now appears one event-loop turn later, so a sheet's footer takes the error first and the alert never repeats that text. Checks on that alert need QTRY_. The result alerts here are already awaited with QTRY_VERIFY. The tests should still pin the exact password message, the deactivation message's prefix and the session staying open until the alert is read.